The test TheProbeAndTheWebSocketIgnoreAnyProxy saves the application proxy before it sets a fake one. Reading that proxy asks the system for its proxy configuration, which starts a background thread that lives until the process exits. The test should save and restore the proxy state without starting that thread.

Today the test reads QNetworkProxy::applicationProxy() into `before`. It then installs an HTTP proxy that points at a local QTcpServer, and a qScopeGuard puts `before` back afterwards. Reading the application proxy makes Qt consult the system proxy configuration, and that query starts a proxy-resolution thread that only the process's exit stops. So the save step leaves something running behind the test, even though the test only needs to undo its own change.

Instead I save whether QNetworkProxyFactory::usesSystemConfiguration() is true. That is a flag and does not trigger a lookup. In the guard I clear the application proxy by setting a default-constructed QNetworkProxy, then pass the saved flag to setUseSystemConfiguration. This restores the state that matters without ever reading the resolved proxy. The trade-off is that an explicit application proxy set earlier by another test would not be put back. That is probably acceptable but worth checking in the fixture. I add a comment that explains why the proxy is not read.